When the helper binary runs in agent mode (the KORVALITH_AGENT environment variable is set), it brings up a windowless accessory app and then does nothing else. No one is listening for signing requests, so the token extension's signing client gets no answer at all. Signing is not implemented yet, but the agent should still accept signing requests and reject each one with a clear "no handler" helper error. Agent mode should start for any value of the variable, including empty or "0". It must not touch the bootstrap lock or call the service manager.

At present runAgent creates the QApplication, tells it not to quit when the last window closes, sets the activation policy to accessory, and enters the event loop. That is all it does. Nothing registers on the ro.mirovance.korvalith.helper.xpc name, so a KorvalithSigningClient that tries to sign has nothing to connect to. The fix is to create a SigningXPCService in runAgent and start it before app.exec(). With no signing handler installed, the service gives every request the fixed no-handler reply. Keeping the service alive for the whole event loop is enough, so a local variable in runAgent works. I'd rather start the real listener now with an empty handler than add a stub or wait for the signing backend. That way the transport, the log line and the error path can all be tested end to end today.

For the test, I extend the existing Program fixture and run it with a parameter. The agent is switched on by the variable being present, not by its value, so I check three values: "", "1" and "0". The empty value needs its own readable test name, which is why the name generator has a special case. I start the binary and wait until either the log contains "[INFO] XPC: listener pornit pe ro.mirovance.korvalith.helper.xpc" or the process exits. Then I assert that it is still running, and print its stderr if it is not. Waiting on a log line avoids a race with the first request.

The client then signs a 32-byte digest as "Ion Popescu" with the SHA-256 OID and a 30-second timeout. XDG_RUNTIME_DIR points at a scratch runtime directory, set through the bootstrap ScopedEnv helper, which is why that test header is now included. The call has to throw SigningClientError. The case must be helper, and the description must be exactly "Helper indisponibil (handler de semnare nedefinit).". If no error is thrown, that means something signed without a handler, and the test must fail in that case.

The test also checks that this is really the agent path and not the bootstrap path. No ro.mirovance.korvalith.bootstrap.lock may exist under the runtime directory, and there may be no systemctl calls. The agent process is terminated before the assertions, so a failed check never leaves the process running.